Pressing Esc while a lookup drop-down is open should close only the drop-down and leave the form open. At present each form has to get this right by itself, through its own key-handling override, and a form that forgets it closes as soon as the user presses Esc. The forms should handle this the same way. When no lookup is showing, Esc should still cancel the form as it does now.

Several forms override FormKeyDown only to catch Esc. These include TB001_IMP, TB001F, TB001AF, TCK341F, TSysLogFilter, TV731F and the item-card helper takeItemCardKey. Each override checks its own TBase_Link pointers, calls Close() on the first visible one, clears the key and sometimes gives focus back to the edit. The logic is copied from form to form, and any form that hangs a lookup without copying it loses the dialog on Esc. The base TFrm_Base::eventFilter already sees every key before FormKeyDown, so the check belongs there. The form should remember the pop-ups it owns in an ordered list. That list can be fed when hangLookupDialog hangs a lookup, which I still need to confirm in the helper. On Esc the form closes the first one that is showing and sets key to 0. Otherwise it falls through to FormKeyDown. Hosted pop-ups are checked and closed through PopupHost. Plain ones are closed through TBase_Link::Close, TFrm_Base::Close or close(), depending on type. Entries are held by QPointer, and entries that have gone are dropped.

After that, the per-form overrides can be deleted, and takeItemCardKey loses its lookup parameters. I still need to check its callers. Some overrides also put focus back on the edit, and I must check that Close() or the host does the same. The test hangs a staff lookup on a dialog and shows it. It then presses Esc on the edit and expects the lookup hidden, the form still visible and nothing left to close. Next it shows the lookup again and takes it out of the list with leaveOnQuit. Pressing Esc then must close the form.